When a new shop's set-up is cut off and run again, a marked database is not always judged by what it really holds. A mark whose columns are empty or NULL, as an older command leaves them, can give refusals with blank fields. Such a mark can also be treated as a live or unknowable run even when the database holds nothing but the set-up's own work. A database where a customer has since been typed in should always be refused as a shop's, whatever its mark says. Two runs taking over a dead run, or a run that was taken over and then fails, must not drop each other's work. The tests should pin all of this down.

Today `recusaDaMarca` looks at the mark first. When `m.comDono` holds it asks `situacao` whether the run is live or unknowable, and builds its refusal from `descreveExecucao(marca)`, the `servidor` column and the `usuario` column. When the mark's columns are empty or NULL, that message probably comes out as "pelo servidor  com a conta ": fields left blank. Rows the set-up does not write are only looked at after the mark. So a shop that already has a customer in it, under a mark naming another server, gets "não se pode ver daqui" and not the warning that it holds a shop's data.

The production side is the fix. It checks `tabelasComDados` first and refuses whatever the mark says, naming the tables and a few logins. It treats a mark as naming a run only when `nomeiaExecucao` finds every column filled. `daExecucao` then describes the run, or gives only the date, or nothing at all. I prefer this to patching each message to skip its empty fields. The real rule is that a mark naming no run is as good as a dead one, so the set-up makes that database anew. That reading belongs in one predicate, not scattered across the messages. The header comment of `criaBancoDeLoja` gets the same wording.

In this test file I add a data-driven test, `aMarkIsRefusedOrMadeAnewByWhatItNames`. Each row cuts a run just after its migrations, rewrites the mark's columns, and optionally inserts a `cadcliente` row. A run on another server, and a run on another node of a cluster on this host (same hostname, the next port, read from the server), must be refused with the "não se pode ver" wording and the server named. With shop rows, the refusal must name `cadcliente`, the `DELETE FROM criacao_inacabada;` advice and `taliscar-atualiza-banco`. Empty and NULL columns with no shop rows must be remade ("feito de novo"). Every refusal, both from the command and from `criacaoInacabada` as the program shows it, must contain no blank field. `temCampoEmBranco` catches a double space, a space before punctuation, or empty parentheses. A snapshot of the tables, the mark's columns and the customer count must not change after a refusal. I need `tabelasDe` for that snapshot.

There is also a failure point before the mark exists. I add "a marca" to `alvo`, matching `CREATE TABLE \`criacao_inacabada\``. `aFailedCreationLeavesTheServerAsItWas` gains a column for the expected text. A failure there says "Nada foi alterado", not "Nada foi deixado pela metade". The database the run made goes, and one made beforehand stays.

Concurrency needs two more tests. In `twoTakeoversOfADeadRunOneMakesIt`, a run is cut mid-tables and then two runs race through the same server. Exactly one succeeds, the other says nothing was changed, there is one admin user, and the table list matches the reference database apart from the mark table. These clients change schemas, so `emParalelo` must take a lock mode. It gets a `trava` parameter that defaults to `Corrida`, and here it is passed `Esquema`.

`aRunTakenOverLeavesTheOtherRunsWork` pauses run A mid-tables and kills its connection, read from the mark's `conexao`. Run B then takes over and is held at `SET @senha_admin`. A is then let go and must fail with "é agora de outra execução", and B must finish the shop. The scope guard releases both relays in a loop, because one run may wait on the other's locks.